The settings functions and the product context still say "program directory", as if tavout.ini, the ASYNOP work file and the default product paths all had to sit next to the executable. They really belong to the station: a settings folder for the ini file and a product folder for products such as the ASYNOP work file. The naming and the comments should say that, so that callers pass the right folder and nobody reads the program's own folder as the place where station data is written.

Right now loadSettings, loadSoundSettings and saveSettings each take a `programDir`, append kFileName to it and work on that path. When `productDir` is empty, the two load functions fall back to `programDir` for the default product paths. The header comment promises that the ini file lies "in the program's folder". ProductContext likewise carries `programDir`, described as the program's folder, and asynopWorkFile builds "asynoptmp.txt" from it. The code never needs the executable's folder. It only needs a place for settings and a place for products, and the old name invites callers to hand in the install folder.

I am renaming the parameter to `settingsDir` in both the declarations and the definitions, and the header comment now speaks of the station's settings folder that ends in "/". Behaviour does not change. The path is still `settingsDir + kFileName`, removeLeftovers is still called before loading, and an empty `productDir` still falls back to the settings folder, so existing callers that pass one folder for both keep working. I am not adding a second default or splitting the fallback, because that would change where files land.

The ProductContext field becomes `productDir`, and every use of it has to follow: asynopWorkFile, writeWorkFile, copyWorkFile, asynopAppendLine, Tasynopprop::FormShow, and the ASYNOP and product dialog tests. Any other call sites still need a look. The existing tests then cover it: the ASYNOP work file should be created under the context's `productDir`, and settings should round-trip through `settingsDir`.